The core data layer still reads and writes the windows' open report: building one report's summary overwrites the open report's year and seat state, and filling a signature takes the amending flag from the open report instead of the report actually being signed. Handling a report other than the open one, such as from the command line or in a loop over several, therefore gives wrong archives and disturbs the open window. Core functions should depend only on the report they are given.

Right now qPrestacoesView fills the ResumoPrestacao and then also writes Prestacao().AnoPrestacao and Prestacao().UFSedePrestacao. PreencherAssinatura reads Prestacao().RetificadoraPrestacao for the "Retificadora" line even though it already takes idPrestacao and loads InfoPrestacao for the year, institution name and CNPJ. The process-wide context is shared with the windows, so any caller working on a second report either corrupts that context or gets its amending flag. I'll make the core stop touching Prestacao(). The summary function only fills the summary. PreencherAssinatura takes the retificadora value (0/1) explicitly, because the caller knows which answer the archive should carry. I'll also reword the header comments so the struct is described as the windows' open report and the core is described as never reading it.

The window's AbrirPrestacao then has to copy r.Ano and r.SedeUF into Prestacao() itself, only when the query succeeds. Every PreencherAssinatura caller needs the extra argument, and those call sites still need a look. The index tree should get its conditions from the open report passed in explicitly. In the tests, I'll set the open report to other values and check that it is unchanged after a summary, for example that the year stays 1999. I'll also check that the signature uses the passed flag even when the open report holds the opposite one, in both directions.